The record search box in the study window can be hard to read. Its placeholder "Buscar por record_id" seems to come out as a faded copy of the text colour, and in one appearance or the other it does not stand out well from the search box's fill. The placeholder and the typed text, such as a record ID, should both reach the text contrast threshold against the search box, in light and in dark. This matters because the placeholder is the only hint of what the field expects.

The theme test now counts placeholders as text, so they need 4.5:1 and not the looser symbol threshold. The search field in the editor chrome has probably been drawing its placeholder with Qt's default treatment, a dimmed version of the text colour. Over the searchField fill, which sits on paper, that may fall short. I want the placeholder to use the palette's own ink at full strength. The typed text also has to read on the same composited box. Whether the chrome's styling needs a fix for this still needs a look.

To test it, I measure what is actually painted rather than what the theme says. The paint recorder support header is now included, so I can capture the pen used for a given string. For each appearance I switch to desktopPalette, process events, and compute the box as Theme::composite of searchField over paper. Then I clear the field and read the pen of the placeholder string, set "P001" and read the pen of that text. Both must be valid and meet Theme::kTextContrast against the box. The colour's HexArgb name goes in the failure message, because alpha is likely the culprit.

There are two edge cases. The placeholder only paints when the field is empty, so I clear it before the first capture and again at the end of each pass so the next appearance starts clean. The palette is global, so I save it at the start and restore it at the end, as the neighbouring appearance tests do. SCOPED_TRACE labels each appearance so a failure points to light or dark.